Every lesson class that draws an arrow repeats the same block of global assignments (P2, BB, XI0, SITA, IROIRO, NO, P, sometimes UE) before calling DrawArrow. This is repetitive and easy to get wrong. Kestrel's slope arrow should draw exactly as it does today, written as a short single call.

Today Kestrel::SlopeArrow writes the tail into P2 and BB and the head into XI0 and SITA. It sets IROIRO to 1, NO to 5 and P to 16, then calls DrawArrow. Plover, Grebe and Tern do the same, except that Grebe sets NO to 3, and they also set UE to 2. I am moving all of them onto one shared helper, ArrowTo. It takes the two endpoints and the colour, and optionally P and UE. I prefer this to a per-class wrapper because the pattern spans several classes and differs only in the colour and the UE flag.

Kestrel's version is the subtle case, because it never touches UE. It calls ArrowTo with only the colour and leaves P and UE to defaults. I still need to confirm that those defaults give P = 16 and leave UE as it was, or match whatever UE Kestrel's arrows already inherit. Otherwise the second head pass could appear or disappear. A test should compare Kestrel's slope arrow output before and after, and it should set UE to a non-default value beforehand.